The painting classes mix naming styles. Most methods on SymbolColumns and DepthColumnPainter are lowerCamelCase, but the column drawers (UpdateOilStainColumn, UpdateLithologyColumn, UpdateGrainSizeColumn and the rest, plus UpdateDepthColumn) and the free helpers they call (WriteErrorLog, SignedInteger, PressurePointAt, SidewallCoreAt) start with a capital letter. Call sites in the log painter and the painting tests read unevenly because of it, and it is hard to guess a name without looking it up. All of these should follow the lowerCamelCase convention used elsewhere. Drawing output and error logging must not change.

Right now SymbolColumns exposes eight drawing entry points with capitalised names: UpdateOilStainColumn, UpdatePorosityColumn, UpdateRoundnessColumn, UpdateSortingColumn, UpdateFrameWorkColumn, UpdateLithologyColumn, UpdatePercentPorosity and UpdateGrainSizeColumn. Each one wraps its work in the private guarded template, which catches std::exception and passes the label and message to WriteErrorLog. Their private neighbours, such as codeColumn, restoreBackground and guarded, are already lowerCamelCase. So the public surface of the class is the odd one out. DepthColumnPainter::UpdateDepthColumn has the same problem, along with the helpers it calls: SignedInteger, PressurePointAt and SidewallCoreAt.

This is a naming fix and nothing more, so I'll make it a plain rename with no behaviour change. I considered keeping the old names as forwarding wrappers so nothing breaks, but callers are few. LogPainter::paint and the painting tests are the visible ones, and two spellings of every method would keep the inconsistency I'm trying to remove. I'll rename the declarations in the header, the definitions here, and every call site together. That includes updating the out-of-line definitions of the guarded helper's callee, writeErrorLog, and the depth-column helpers: signedInteger, pressurePointAt, sidewallCoreAt. Their own declarations probably sit in a shared utility header that I still need to rename and check for other users. If anything elsewhere in the project still calls WriteErrorLog or the old column names, the build will fail. That is what I want, because it finds every stale caller. I'll still grep for the old names to catch comments and anything outside the main build.

The signatures stay identical. Every method is const and takes a QPainter&. Most code-column methods take a refresh flag. UpdateLithologyColumn has no flag. The percent-porosity and grain-size methods keep their default y = 0. The header comments about refresh filling with white and the 30-pixel restore around y - 10 still describe the renamed methods, so they only need to move along with them. The call order in LogPainter::paint must stay as it is: code columns with refresh false, lithology, then the two background-restoring columns with refresh true, the depth layer, then the frame-work column with refresh true. Only the spelling of the calls changes.

There are no real edge cases in the logic, but one detail needs care: the error label constants passed to writeErrorLog must not change. The test that makes one column fail checks the error log contents, and renaming the function must not alter what gets written. I'll leave kOilStainLabel and the other labels untouched.

For tests, the existing painting tests already cover every renamed SymbolColumns method: lithology halves, symbol slots, percent porosity and grain-size cells, backgrounds moving with the rows, code columns and rock index with both refresh values, and the failing-column logging case. Updating their call sites to the new names and seeing the same pixel counts and log text is the check I need. No new test is required, since pixel output and error messages should come out identical.